Players can arrange pieces on a board with the arrangement editor, but they cannot play that arrangement or keep it as a layout. The main window can only set up layouts that already have files, and it fills its layout chooser once, at start-up. I want two things. First, an arrangement can be tried out (试玩) without saving it. The chooser should then show that a trial is on, and picking any listed layout afterwards should go back to normal play. Second, a newly saved layout should appear at the end of the chooser and be set up straight away, the same as if the player had picked it.

Right now the chooser is filled only in Form_Load. For each name it adds the readable layoutDisplayName as the text and keeps the raw name bytes as item data. Combo1_Click later reads those bytes back and passes them to InitMap. Nothing else adds to the list or sets up a board that has no layout file. To append new layouts later, I pull the per-name add into one private helper that both Form_Load and the new add path use. Then a layout added from the editor is shown and stored exactly as the ones read at start-up. Adding a layout appends it, makes it the current index and calls Combo1_Click, so it goes through the same setup as a manual pick. I also expose the stored names through a read-only accessor, built from the item data rather than the display text. The workshop probably needs it to check for name clashes the way the file system spells names.

For a trial I don't add a list entry, because it has no file and a fake row would end up in InitMap. Instead I interrupt the coach, call setUpTrial on the state, refresh the view, let the coach react to the new setup, and put the trial text into the combo's edit field. The list itself stays untouched, so picking any entry goes through Combo1_Click as usual. The coach has to respect the trial flag: replay returns early and the replay button stays disabled, because a trial has no record. The workshop panel is built after the coach, using the pictures.

Tests should cover these cases. After a trial, the list count stays the same and the edit text shows the trial entry. Clicking a list entry through the popup sets that layout up again. An added layout lands last, is selected, and shows its readable name. The name accessor returns the stored bytes.